When a ZUGFeRD 1.0 invoice is opened, Tabulon answers with the generic message that the file is no e-invoice because its XML starts with "CrossIndustryDocument". That is misleading, since the file is an e-invoice, just in an older format. The message should name ZUGFeRD 1.0 and say which formats are supported.

Today `_read_xml` takes a file as CII only when the root is `CrossIndustryInvoice` in the CII namespace. Every other root falls through to the generic EInvoiceError, which tells the user the XML starts with the root name instead of a UBL invoice, UBL credit note or CII invoice. ZUGFeRD 1.0 files have the root `CrossIndustryDocument`, so they get that message. Nothing in it says the file really is an invoice in a format from before EN 16931. I want a separate refusal just before the generic throw. It matches on the root name alone, because 1.0 uses its own namespace, which is probably not the `CII` one. It still throws EInvoiceError, so callers handle it the way they handle every other refusal.

I am not going to add a reader for 1.0. That format is outside EN 16931, and the CII reader expects a different structure. The message quotes the file's name as the others do. A test should feed in a minimal `CrossIndustryDocument` and check that "ZUGFeRD 1.0" appears in the error. The sample-PDF test probably collects this message among the refused files.